The terminal tab and the GSM tab each carry their own copy of the "receive to file" checkbox logic: picking or checking the file, asking append or overwrite, unchecking on failure. The copies have already drifted apart. Both tabs should behave the same, with one place to fix it.

Right now each tab's checkbox handler does the whole job inline. It calls hold() on the ReceiveFile so data keeps arriving while dialogs run, and checks a stillWanted lambda after every dialog in case the box was cleared. It reads the path from the line edit or asks for one, asks whether to append, and on failure calls a private uncheckReceiveFile(). That function closes the file and uses setCheckState() instead of setChecked(), because of the click-delivery quirk its comment describes. The copies already differ: GsmTab opens QFileInfo(path).absoluteFilePath(), while TerminalTab passes the path as it is. The shared version has to settle on one behaviour deliberately.

I'll move this into one object that holds the checkbox, the line edit, the ReceiveFile reference, and a callback to the tab's own chooseFile. The callback lets each tab keep its dialog. It has to be built after setupUi, so it lives in a unique_ptr and is declared after the ReceiveFile, which it references. The tab handler then only forwards the state, and uncheckReceiveFile goes away. The path helpers that GsmTab defined locally move with it; TerminalTab probably has matching ones that need a look. Tests should pin down four things: clearing the box while a dialog is open, declining to choose again, a failed open leaving the box unchecked with the next check still reported, and the dropped-bytes message.